Online update downloads have no size limit today. A broken or hostile update server can send an arbitrarily large version file, signature or firmware image, and the updater keeps writing until the disk fills. Each download should be refused or stopped once it grows past what that kind of file can plausibly be. Text files should stay small, and images should stay within the firmware size limit.

In this file every download except FetchByFtp goes through UrlFetch(server).Fetch(serverPath, cacheFolder, control). That covers the version file in LoadVersionFile, the image in FetchImageByUrl and the signature in FetchSignature. Fetch takes whatever the server sends and writes it into the partial file, so nothing limits how much ends up on disk. The fix belongs in UrlFetch: Fetch takes a maxBytes bound. It passes the bound to libcurl as the maximum file size, so an announced oversize transfer is refused before it starts. The write callback also checks the bound, together with any length the server announced, so a server that sends more than it said is cut off mid-stream. Each caller in this file only has to say which bound applies. I could keep the bound inside UrlFetch as one global number, but a single value large enough for images would let a version file reach megabytes.

For the text files I add MaxTextFileBytes to OnlineUpdate, set to 4 KiB, because only the first line of the version file counts and a signature is a few lines. The image uses firmware::MaxFileSize from the flash side, so this file now includes flash/firmwareimage.h. Any other callers of Fetch probably need the new argument too and should be checked. A test should pin three behaviours: a file just at the bound arrives intact; one byte over fails with no file left in place of the download; and a server sending more than it announced is stopped.